When the browser process gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a closed terminal or Ctrl-C, it just dies. The log is not closed, the window placement is not stored, and the socket and single-instance lock are left behind. These signals should trigger the same orderly shutdown as the kill command. Two other failures also leave no trace in the log today: a cross-instance message that is refused, and a damaged storage file. Both should be logged with the reason or file, so these failures can be diagnosed afterwards.

In `App::init`, the browser process initializes CEF and connects `messageReceived` to `messageReceivedFromOtherInstance`, and nothing else. No signal dispositions are set, so SIGTERM, SIGINT and SIGHUP use the default and end the process on the spot. `startShutdown` never runs, and everything it tidies up is skipped. `initializeLogging` only sets the process name and, for the browser process, the logger. Nothing is listening for storage damage or for refused messages.

A signal handler cannot call `startShutdown` or log anything, because neither is async-signal-safe. So I'll use the self-pipe pattern. The handler saves errno, writes one byte to the pipe and restores errno. A `QSocketNotifier` on the read end then wakes the Qt main loop. There I drain the pipe, log `terminationSignal` and call `startShutdown`. I considered signalfd, but it needs the signals blocked in every thread, and CEF starts threads I don't control. A polling timer would be wasteful and slow to react. I create the pipe with `pipe2` using O_CLOEXEC, so child processes don't inherit it. O_NONBLOCK means the handler's write can never block on a full pipe, and the drain loop stops once the pipe is empty. SA_RESTART keeps most other system calls from failing with EINTR.

Some edge cases. A second call is a no-op because `terminationPipe[0]` is already set. If `pipe2` fails, I return before touching any dispositions, so the default behaviour stays rather than signals being swallowed. Several signals in a burst collapse into one notification, but a signal arriving after the drain will call `startShutdown` again. I still need to check that repeated calls are harmless. The handler is installed only in the browser process and only after `initializeCef`. Subprocesses keep the defaults, and a signal arriving very early still kills the process outright.

The other two additions are logging hooks. `messageRefused` probably comes with the single-instance peer changes. I log it as `crossInstanceMessageRefused` with its reason. `WinStandIn::setDamageReporter` gets a lambda that logs `storeDamaged` under the `KelvraStorage` category, the same one the folder checks use. I set it in `initializeLogging`, before the logger is chosen. That's fine, because the lambda only logs when it is called later. Unlike the signal handling, it is registered in every process, not just the browser process.

For tests: send SIGTERM, SIGINT and SIGHUP to a running browser process. Each should produce a `terminationSignal` entry and an orderly shutdown, and a new instance should then start without a stale lock. A rapid burst of signals must not crash the process. A store reported as damaged should produce a `storeDamaged` entry naming the file. A refused cross-instance message should log its reason.